The fuzz-input reader header, like the other test sources, does not match the project's formatting rules. Its includes are out of alphabetical order and one statement runs past the line-length limit. It should be brought into line so that format checks pass and the code reads consistently with the rest of the tests.

The FuzzInput header includes cstdlib before cstdio, which breaks alphabetical ordering. Inside the text-reading method, the line that builds the QString with QString::fromUtf8 over the span from `from` to `m_pos` is longer than the column limit that the other test and fuzz sources are now being wrapped to. Those other sources are getting the same treatment: one-line function bodies are split onto their own lines, and long calls are broken after the assignment or at an argument. So this is a formatter pass, not a behaviour fix.

I will only swap the two includes and break the long statement after the `=`, continuing it on an indented line. Nothing about how bytes are read, where NULs stop a text, or how `m_pos` advances changes. No test needs to change. The check is that the formatter reports nothing for this file and that the fuzz targets still build and run unchanged.